The sources don't match the project's current formatting rules. The key-file code wraps some statements at a narrower width than the rest of the codebase uses. Bring it in line with the agreed style so formatter checks pass, without changing behaviour.

In this file, two statements are wrapped more tightly than the style now wants. The Format call in Fail puts std::strerror(errno) on a continuation line. The `written` expression in CreateKeyFile splits the write-length comparison across lines and aligns fsync under it. Under the wider column limit the formatter now probably applies, the Format call fits on one line. The `written` initializer breaks once after the equals sign and keeps the && chain on two indented lines. I am only reformatting. The comparison against static_cast<ssize_t>(content.size()), the short-circuit into fsync(fd), close(fd) and the link/EEXIST handling all stay exactly as they are.

The same reflow touches other files. One-line function bodies get expanded, trailing NOLINT comments get realigned, and wrapped test expectations get joined. So it is one formatter pass over the tree, not hand edits. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left.